The death tests that run a routine with the caller's floating-point exceptions unmasked are unreliable. The child process inherits the parent's status flags. When a flag is already set at the moment its exception is unmasked, the x87 unit treats it as pending and traps at the next instruction that checks, somewhere in unrelated code. That can make the "never traps" test fail, or let the probe for whether the CPU traps pass for the wrong reason. On Windows, the expected trap in the probe can also start a debugger rather than just ending the child. The child should unmask from a clean state and end on its own terms.

Right now both death-test children, in cpu_traps_on_invalid and in NeverTrapsWhereTheCallerUnmasked, call write_fp_controls straight away with an FpControls whose x87 word and mxcsr have exception bits cleared. On POSIX the death test forks, so the child keeps whatever status flags the parent had raised earlier in the run. An inexact or invalid flag left over from an earlier conversion is enough. On x87, unmasking an exception whose flag is already set makes it pending, and the trap fires at the next waiting x87 instruction wherever that happens to be. The probe could then report a trap that the NaN conversion never caused, and the SFOSUB check could die inside code I'm not testing.

The fix is to clear the flags before unmasking. I want this in one small helper so that both children do it the same way. The helper calls std::feclearexcept(FE_ALL_EXCEPT) and then write_fp_controls. I considered clearing the flags in the test fixture or at the start of the parent test, but the parent's flags can change between that point and the fork, so the clearing has to happen in the child, right before the write. I'll leave the plain write_fp_controls(saved_) restore as it is, because it masks again instead of unmasking. For the trap probe there is one more problem. On Windows the hardware exception goes through the C run-time's handler, and without a SIGFPE handler it can start a debugger. So I'll install a capture-less lambda that calls std::_Exit(3), which gives the child a status of its own and keeps the handler to an async-signal-safe call. Whatever matcher the probe's EXPECT_EXIT uses still needs checking to make sure it accepts exit code 3.

I'll also move the gtest-spi include to the top with <csignal>, since std::signal is now used. Even with clean flags, the probe should still trap on the NaN-to-int conversion followed by fwait, and the never-traps test should exit normally for every value.